PutImage is called thousands of times per scene step. Because the compiler must assume it can throw, a call from code that holds objects needing destruction costs more than it should. In WebAssembly each such call goes through JavaScript so a possible exception can be caught. The blit should be declared never to throw so those calls become plain calls.

Today PutImage has no exception specification, so every call site that holds objects with destructors has to allow for unwinding. The scene puts its figures with it thousands of times a step, and in the WebAssembly build such a call is routed through JavaScript so that a thrown exception could be caught. The body returns 1 early when the image is null or no screen is open. Otherwise it resolves the target and copies rows through the per-surface blitters held in Blitters. None of that is meant to throw, so I can promise noexcept in both the declaration and the definition.

To keep the promise honest I also mark the RectCopy pointer type noexcept. Every blitter assigned to it must then match: the SSE2, AVX2 and AVX-512 keyed copies and the CopyRows variants. The rest of the CopyRows family and anything else stored in Blitters probably still needs a check. The documentation should say the function never throws and why. I also need to confirm that ResolveTarget and the other helpers PutImage calls cannot throw, because an escaping exception would now call std::terminate. A test can check at compile time that noexcept(PutImage(...)) holds.